The app controller still leaves three runtime services as placeholders. Nothing tracks internet connectivity for the interface's status resource. Activity in our products' program folders never reaches the interface. The service health check that should begin once the web client starts is never run. The interface therefore cannot show connectivity, cannot react to installs or updates of our products, and cannot learn about service trouble.

I want all three wired in. Tests need to be able to substitute the service and event-stream probes, shorten the check interval and point the watcher at their own folders. The controller's destruction must stay clean while background jobs that reach back into it are still running.

Right now `start()` reads the update frequency and then stops at a comment listing later subsystems, the program-folder watcher among them. `handleClientStartup()` likewise ends with a comment saying the service health check runs once per run as its subsystem arrives. The destructor only clears the global controller pointer and removes the log component. So there is no connectivity status, no folder watching and no health check, and the controller has nowhere to hold a notifier through which topics could reach the interface.

Connectivity is the simplest. In `start()` I create a `StatusTracker` and add the Linux connectivity strategy under the key "internet". The tracker is owned by the controller and exposed through `statusTracker()`, which returns null before start. That lets the status resource, and tests, read it.

The folder watcher and the health check both run on job threads and both need the main window's notifier. The notifier may be set at any time and may be absent. Sharing a raw pointer or capturing `this` would be fragile, because these jobs can run a little longer than the controller. So I keep the notifier in a small shared cell. It holds a mutex and a `std::function` returning a `RemoteEventDispatcher*`, and `current()` gives null when nothing is set. The watcher and the health check each capture the shared_ptr to the cell, not the controller. `setInterfaceNotifier` swaps the function under the lock. This beats a plain atomic pointer, since the window can change what it hands out and the lookup stays lazy.

The health check starts from `handleClientStartup()` in every case, including the branch where relay initialisation fails and `clientRunning_` goes false. It must run once per run, so `startHealthCheck()` checks the existing task under `healthLock_` and returns early if there is one. It builds `BraxHealthCheck::Probes` from the service probe, the event-stream probe and the notifier cell, makes the task with `healthCheckSeconds_`, and schedules it on the job manager. The service probe defaults to `BraxServiceClient::isServiceAvailable`. The event-stream probe defaults to empty, which means "not connected". The interval defaults to `BraxHealthCheck::kIntervalSeconds`. Setters for these, and for the program folders, go on the controller so tests can substitute them. The watcher falls back to `ProgramFolderWatcher::defaultFolders()` unless folders were set, which is tracked with a flag so an explicit empty list is still respected. If the watcher fails to start, I log an error and leave the rest of startup running.

Teardown order matters. In the destructor I stop the watcher's loop first, then cancel the health-check task if one exists, read through the locked accessor. Next I clear the notifier, so a pass already in flight finds null rather than a dead window. Only then do I reset the watcher and the tracker, before the existing gController and log cleanup. The header also needs forward declarations, the filesystem and functional includes, and the ref_ptr and remote_event_dispatcher includes.

Tests should pin down a few things. Product path recognition should be case-insensitive and reject the bare parent folder and unrelated tools. The watcher should post `cva.app.applications.folderActivity {"updated":true}` only for our products' folders, tolerate a missing folder in the list, and cope with its watch being set up asynchronously. For the controller: `statusTracker()` is null before start and non-null after, and the health-check task is null until client startup and the same task after a second startup. A shortened interval with stub probes should deliver health topics through the notifier. Destroying the controller while jobs are live should deliver nothing afterwards.